When a paragraph is taller than the page, the reader handles it badly. Text-to-speech should keep the spoken sentence on screen, page after page, and never jump back to the top of the paragraph. It should follow only while the user is following along, so if the user scrolls away or speech starts off screen, it must not pull the view along. A search jump must land on the sentence it found. The "back to speech" button must bring the sentence back. All of this has to hold in one-page and two-page modes alike, on the real reading view and not just in the view model.

The view model tests in this file run against a fixture with no real view. Position changes there are fed in by hand. That is enough for paragraphs that fit on a page, but a paragraph taller than the page breaks the model's idea that "the paragraph is visible" means "the text is visible". A spoken sentence can sit two pages below the paragraph's top while the paragraph's leading edge is still on screen. Any follow logic that only aligns the paragraph will snap the view back to its top, or it will conclude that speech is visible when it is not.

I want these cases pinned on the actual QML reading view. The double-mode view test already loaded ReaderWidget.qml into an offscreen window with a settle loop and paragraph lookup. The page-turn tests need the same thing, so I'm pulling that setup out into a shared ReaderViewFixture and including it here. Then this file can use showReader, settle, paragraph, pageHeight, sentenceEdges and list without copying the host setup again. Building a separate fake view for the tall-paragraph logic would test my own assumptions instead of the real layout.

The suite is parameterised over one-page at 800×600 and two-pages at 1300×1000. It uses a book whose second paragraph has 28 or 44 sentences at font size 26 and row spacing 2.5. SetUp asserts that this paragraph really is taller than about three page heights, or two in double mode. Without that check the tests could pass trivially if the font or layout changed. "On screen" means the sentence's edges fall within 0..1 on some shown page, within a small tolerance, and its paragraph is not cut there. The paragraph's leading edge on the left page tracks where the view is.

The first test speaks every sentence in turn. Each one must be wholly on screen, and isSpeechVisible and isSpeakingSentenceVisible must be true. The paragraph's top may only move upward, with a 0.001 tolerance, so it never goes back toward the top. By the end the top must be below -1, which proves the view actually followed. Moving on to the next, short paragraph must show it too.

The second test covers the cases where the view must not follow. Speech starts at a late sentence on the paragraph's last page, so the paragraph is on screen and the sentence is not. Speech must report not visible, and the next sentence must leave the top exactly where it was. Then scrollToSpeechingParagraph must bring the sentence on screen. After that I scroll contentY back by one page inside the same paragraph. Speech must read as not visible and the next sentence must not move the view. That is the edge where "paragraph visible" and "sentence visible" differ.

The third test covers search. scrollToSentence is tried on a late sentence and then an early one in the tall paragraph, then on a far paragraph that probably has no delegate built yet, then back to the tall one. Each jump must leave the found sentence on screen. The view model's follow and jump code still needs a look: it probably has to align to the sentence's offset within the paragraph, not to the paragraph, so these tests will likely fail until that is done.